Making a page's thumbnail reduces the full page with the toolkit's smooth scaling, and that allocates fresh memory for each page. When pages are prepared ahead one after another, this is slow and churns memory. Thumbnails should be made faster and reuse the memory a caller already holds.

Today ImageUtils::thumbnailImage returns the image unchanged when both sides are at most THUMBNAIL_FILE_SIDE. Otherwise it calls image.scaled with SmoothTransformation, keeping the aspect ratio. PagePreparer calls it once per prepared page. Each call pays the toolkit's full cost and gets its result memory from the general allocator, even though the preparer keeps an ImageBuffers object for exactly this kind of reuse.

I plan to add an optional ImageBuffers* argument, defaulting to nullptr so other callers keep compiling. For opaque RGB32 pages I will route the work through a new AreaReducer box-filter reducer, which draws its memory from those buffers. I compute the target size with QSize::scaled and clamp each side to at least 1 so that very thin pages still work. If the reducer returns a null image, or the page is in another format such as one with alpha, I fall back to the toolkit's scaling. PagePreparer then passes &m_buffers.

A test should check two things. First, an RGB32 thumbnail has the same size as the toolkit's result and each channel is within a couple of levels of it. Second, small images come back unchanged.